The SSH-trust step saves the files it creates in a user's home (such as ~/.ssh) to the host change record only after its script answers. If the step is interrupted, or its answer is lost after the files were made, the record never lists them. The uninstall then leaves them behind. The record should note these files before they are made, so that an uninstall removes them whatever happened.

Today ChangeRecorder::TryAddHomeFiles takes the files a script reported with "made" lines. It keeps only names metadata::IsHomeFile accepts and saves the record under mu_, and it returns early when the list is empty. That leaves a window: the script has changed the home, but nothing is on disk yet. The record already has a pattern for this, FoundIntended, where an intent is saved first and Settled() treats it as done. I'll follow that pattern for home files instead of inventing a separate rollback path. That means a new TryIntendHomeFiles that records each accepted name through HostChanges::IntendHomeFile and saves. Its save error has to reach the caller so the step fails before the change.

TryAddHomeFiles then gets an `intended` list whose intents it drops in the same write as the made files. The early return must now also wait for `intended` to be empty, because a run that made nothing still has intents to clear. The new list defaults to empty, so the existing AddHomeFiles callers keep their behaviour. The caller runs a look script first and passes what it found missing. Tests should pin down that intents round-trip and settle as made, that dropping them leaves only the made files, and that bad names are refused.